Saving a level bank writes through whatever already sits at the temporary "<name>.tmp" path beside the target file. If that path is a symbolic link, an unrelated file gets overwritten. If it is a stale leftover, it gets reused. Saving should always create a fresh temporary file, leave any other file alone, and leave no temporary behind afterwards.

Right now saveBankFile builds the image in memory and hands it to writeWholeFile. That helper opens path + ".tmp" with fopen "wb". fopen follows a symlink and truncates an existing file, so a link at that name sends the bank bytes into the linked file, and the victim is lost before replaceFile runs. On failure the helper calls std::remove on the temporary, but by then the damage is done. The helper also only fflushes, so nothing forces the data to disk before the rename. I'll replace the call with writeNewFileDurably(temporary, data, size). It should clear whatever stands at the name and then create a new file exclusively, without following links. It should also sync the data before replaceFile moves it into place. The save's failure path, which removes the temporary, stays as it is.

The test should pin down three things. A symlink at the temporary name pointing to another file leaves that file's contents unchanged. After a successful save nothing exists at the temporary name. The saved file matches writeBank's image exactly. Where symlinks can't be created, a stale plain file at the temporary name stands in, and it must be replaced rather than appended to or reused.